Exporting a segmented shard's ANN state, visiting sealed segments, or snapshotting the mutable tail can fail with an "unmapped ID" error when writes land while the export runs. Deleting vectors, especially enough to rebuild the index, removes their public-ID mappings before the export looks them up. A merge can also hand a deleted internal ID to a different public ID, which mislabels a record. A write after the export's cut should never fail or corrupt the export: records should carry the public IDs as of the cut, and sealed replays already handed out should keep working for as long as they live.

Today each exported row gets its public ID from `resolver.LookupID` at copy time. If that lookup fails, the copy stops with the resolver's error; if it returns nothing, with `ErrSealedANNUnmappedID`, or with `ErrMutableANNUnmappedID` for a tail row. The comment on `SegmentRows` relies on an ordering: a delete tombstones the vector, waiting on the read lock, before it drops the mapping. That holds only while the cut's segments are the live ones. Once enough deletes make the shard rebuild its index, the cut's segments no longer see deletes, and the mapping disappears under a row that is still being exported. The tail path has the same window between `SnapshotMutableVectors32` and the lookups. Sealed replays from `VisitSealedANNRecords` or `ExportSealedANNSegments` can run much later, after compaction. A merge through `ImportIDMappings` is worse still: the live lookup succeeds but returns a different name.

So an export needs its own view of the pairs removed after its moment. The plan is a keeper owned by the service. `RemoveID` records the pair in the keeper before the resolver drops it, using the internal ID when the caller knows it, else looked up when the resolver offers external lookup. An export pins a `KeptMappings` that collects removals for as long as it is held. In `ExportANNState` I take the pin under `persist_mu_` together with the cut and offset. A removal before the cut is then not kept, which is correct because its vector is not in the cut. A removal after the cut is kept. `VisitSealedANNRecords` and `ExportSealedANNSegments` pin before the segment list is read and capture the pin in each `SealedReplay`, so the pairs outlive the call for as long as any copy of the replay does. `SnapshotMutableANNRecords` pins before copying the tail.

The lookup order matters. `ExportPublicID` reads the live mapping first, then checks the kept pairs, and the kept pair wins. Reading live first means a removal racing between the two reads is already in the kept set. Letting the kept pair win handles the merge that remapped the internal ID. Only an ID that is unmapped at the cut still fails, with the same message plus the ID. Resolvers without external lookup keep nothing when no internal ID is passed, so the remove callers still need a look to see that they pass one.

While I am in `SegmentRows` I also rework the copy. Today it fills parallel name, ID and flat-value arrays, then `Fill` copies each row into a shared record. Instead I build `PrebuiltANNRecord`s directly under the read lock, widening the values once, and reuse them across parts. The fixed 256 slots become a byte budget of 32 KiB of widened doubles, clamped to 4..512 slots, with dim treated as at least 1. That keeps a part in the first-level cache for wide and narrow vectors alike. `ReplaySegment` becomes a template taking a mutable record.

`ExportANNState` can then swap the copied record into `event.record` for the send and swap it back, with no copy. `SealedReplay` just forwards a const reference to the visitor. Tail records still fill `event.record` through `FillTailRecord`, now with the kept pairs.

A test should hand out sealed replays first, then run an export that at `kBegin` deletes half the sealed vectors and the whole tail, enough to change `CurrentANNIndex()`. At the same point it should replace and add vectors and import a mapping reusing a deleted tail vector's internal ID. Midway through the segments it deletes more. It should check that the export succeeds and that records plus the delta after the offset equal the shard's stored vectors, with the cut's public IDs. It should also check that the earlier replays still run. That many deletes want a `sync_every` batch so the test stays quick.